When the chart window is set to stay on top, starting a sensitivity analysis from it has a problem. Its progress dialog and the tornado window that follows can open behind the chart window, where the user cannot see them. Both should open above the chart window and stay above it, so that the user can watch the job's progress, cancel it, and read the tornado result without first moving the chart out of the way.

The chart window (PaletteForm) can be shown with ShowStayOnTop, which probably gives it Qt::WindowStaysOnTopHint. The windows that a sensitivity run opens from the scenario are the job's progress dialog, reachable through document->Jobs().ProgressDialog(), and the TTornadoWindow named "TornadoWindow". Those appear to be ordinary top-level windows, so the window manager stacks them under an always-on-top window. My plan is to give each of them the stay-on-top hint as well and to make the chart window's QWindow their transient parent. The hint alone would float them above every other application, and the transient parent alone does not reliably lift them over a stays-on-top window on all platforms, so I want both. The logic probably belongs in a shared helper used wherever such a window is created, since the report and other jobs may need the same treatment, but I still need to check those call sites.

The test should turn on stay-on-top and run the analysis in the background without finishing it, so that Analyse returns nullptr while the progress dialog is up. At that point it checks the dialog's flag and its windowHandle()->transientParent(). It then runs the pending work and checks the tornado window the same way. The window handle must exist, so the helper has to create it before setting the parent.